At start-up the game carries on even when the audio mixer fails to open or the game-controller subsystem fails to start. In both cases it should stop cleanly with a failure code. Once input is working, the keyboard should use the default key layout with WASD movement turned on. The menu and door sound effects should also be loaded at start-up, so they play the first time they are needed.

Right now `Game::startUp` creates the `AudioSystem` and the `InputState`, registers each with `GameWide`, and goes straight on to the next step. It never asks either object whether it came up. The audio system has already written its own message when the mixer fails, so all startUp has to do is check `failed()` and return 1. The same goes for `input_->failed()` when the controller subsystem doesn't start. Both checks belong right after creation, before anything that depends on the object. Putting the audio check there also means we stop before `ProgressRecord` and the later systems are built.

The key bindings the `InputState` constructor sets up are not the ones the game wants. Under them A and S are actions and WASD is off. So the entry point should call `installDefaultKeyBindings()` and set `wasdEnabled = 1`. The new input test pins this down: A counts as an action before that call and as left afterwards. I also want the cursor, erase/paint noise, door and countdown effects loaded as `AudioSystem::Effect`. That load should come after the scenes are built, and it is a single loop so the list stays easy to edit.